Three of the table translations each carry their own copy of the same building blocks: the helper that shows a text for a number of frames, the loop that writes each rule's score record, the end-of-ball sequence, the run of display texts, and the row of 16-byte "show this text" sequences in the own area. The copies differ only in constants such as texts and the two end-of-ball steps, so a fix in one is easily missed in the others. I want each table to state only what is specific to it, with every built table's bytes unchanged.

In this table's file, `showing` is defined locally and wraps `wordBytes` with `showText0`, the text, 336, `waitFor`, the frame count and 0. `scoreRecords` walks `ruleRecords` from a score of 5000, stepping by 1000. It writes a `priorityRecord` with priority 5 when the next record is exactly 29 bytes further on, and a `songRecord` naming the jingle at `dataRef(0x0C8A)` otherwise. `sequences` writes five display texts with `dataBytes` and builds the end-of-ball sequence with 0x35FF and 0x3418 as the only table-specific words. It then lays out three `showing` sequences of 40 frames at `ownSequences + 16 * k`. The other two table files repeat all of this nearly word for word. One of them differs in the record loop: it compares the last rule record against `lastRuleRecord` instead of never treating it as a priority record.

The shared helper file already holds `priorityRecord` and `addFlowLamps`, so that is where these pieces belong. I'll move `showing` there unchanged, since this file still calls it for the launch, mode, extra-ball and kicker sequences. Next to it go `addTexts` for lists of address and text pairs, `addEndOfBall` taking the multiplier step and the bonus step, `addShowingSequences`, and `addRuleRecords`. Parameters keep each call short and let all three tables share one body. Macros or a table description object would do more than this needs.

`addShowingSequences` starts at the given address and advances 16 per text. That gives the same addresses as `ownSequences + 16 * k`, with the same 40 frames. `addTexts` takes `const char*` pairs in an initializer list and still writes through `dataBytes`, in the same order as before.

The edge case is the last rule record. `addRuleRecords` takes an `end` used as the "next" address for the final record, which serves the table that has `lastRuleRecord`. This table and the quiz table call it with only the records. The header must give `end` a default under which `next - at == 29` never holds for the final record, so it stays a song record as it does now. A value that happened to land 29 past the last record would quietly turn it into a priority record, so I need to check that default. The shared body uses `dataRef(0x0C8A)` directly, which is the same word as this file's `jingle`.

With the loop gone, `jingle` in this `scoreRecords` may lose its last use. I need to look at the rest of the function and drop it if it is now dead, so it doesn't trip an unused-variable warning. The header needs declarations for all five helpers, with `std::span`, `std::initializer_list` and `std::pair` available. `endOfBall` and `textBonus` must be visible where `addEndOfBall` is defined, which they probably are already since the three tables share them.

A test should build each of the three tables and compare the output byte for byte with the output from before the refactor. It should specifically cover the rule records, with the final record a song record here and the `lastRuleRecord` case still honoured in the other table. It should also cover the own-area sequences at 16-byte steps and the end-of-ball words.